When a report's selection accepts no record, the report header and footer still show data from whatever record the search last landed on, a record the selection rejected. Names, numbers and linked-table fields leak into a report that should be empty. In that case header and footer should stand on no record. Every field, whether a data field, an expression or a linked table's field, should show as the engine shows a field never set, and totals and counts should be 0. Also pin down that a stream output file that cannot be created ends the run with -1 and writes nothing.

Today the report source looks for the first accepted record when the run starts with MoveTo(-1). If nothing passes the selection, the cursor probably stays on the last record the search checked. Header and footer sections read their fields through that cursor, so they print a rejected record's name and quantity, and linked tables follow it too. With data, the report header is meant to stand on the first record the selection takes, and that part works. The empty case is the wrong one, and no test covers it.

The source contract now gets a sixth rule. When MoveTo(-1) finds no accepted record, the source stands on no record until a later move finds one. GetFieldText, GetPrevFieldText, GetMemoText, GetBlob and GetBlobStream return empty values. GetTableHandle hands out a second cursor of the table that stays on record 0, which is the engine's empty record, and the report's other tables are placed on the empty record as well. Expressions then evaluate against truly unset fields, linked ones included, and show them exactly as the engine does. The statistic functions keep their own values. I could instead clear or move the real cursor, but the run's end still needs it where the search stopped. Blanking only the data fields would also miss expressions such as MENGE, which read through the table handle. EndReport clears the state and releases the second cursor. Because the source now owns that cursor, copying it is deleted and it gets a destructor.

The tricky part for the test is how an unset number looks. I won't hard-code it. I'll add a record "leer" whose MENGE is never set, select only it, and read the text the engine prints after "leer". That same string has to appear for MENGE when the selection is empty. The check on that run also confirms that the header stands on "leer" itself.

The new test gives both the report header and the report footer the fields NAME, MENGE, Count(NAME) and Sum(MENGE), plus a static-output NAME input field. PageAt(1) and PageAt(5) are those two sections in the section list. Three runs are compared. With "MENGE > 1", the header shows b with its quantity and zero totals, and the footer shows b with count 1 and sum 2. With "MENGE > 5", the search ends on an existing record, but header and footer show empty text, the unset number and 0,00. With "NAME = 'nobody'" the result is the same. The existing linked-record footer test gets one more run with "MENGE > 100": one page, with RF, an empty customer and 0,00. That checks that linked tables also land on the empty record.

While I'm in this file I'll pin a neighbouring failure path. A TStreamSpooler pointed at a file inside a directory that does not exist must make the run return -1. I'll check each of kStreamWindowsText, kStreamDosText, kStreamHtml and kStreamWml, and afterwards the directory must still not exist. That covers both a single stream and a file per page.

One thing still needs a look: whether a move after the no-record state, within the same run, reliably clears the state. The rule says it holds only until a move finds a record, so the implementation has to reset the flag on every successful move, not only in EndReport.